When a Trisk command such as loop time, show mode, output format, PiP channels or loop state fails to leave over UDP, the status strip still reports "Sent: … to <device>". The operator needs to see in red that the command was not sent, so they know to retry.

Today every Trisk send helper returns void. SendTrisk calls link.SendCommand and drops whatever it reports. DeviceLink::Command takes a void job and always posts "Sent: <what> to <device>". So a frame that never left looks the same as one that did. The fix is to carry the send result all the way up. SendCommand's answer becomes the return value of SendTrisk and of each SendTrisk* helper, and Command now takes a bool-returning job. Command then shows "Not sent" in red when the job returns false. In this dialog, the loop-time lambda and the lambda inside SendTrisk have to return what they send, and SendTrisk's function-pointer parameter becomes bool-returning, in both the header and the source file.

I prefer threading the bool back over catching failures elsewhere. The job already runs on the worker, and Command is the single point that builds the status text. The optional done callback can stay unused here. Other callers of Command probably need the same update to return bool, so I need to look for them. A test should pin two cases for one command such as loop time: a link whose SendCommand fails yields the red "Not sent" status, and a successful send still yields "Sent".